When a sale is paid by PIX, the receipt printed at the till carries only the text lines, with no way to print the PIX code. The PIX code should print as a QR code below the receipt lines. This should work on ESC/POS printers and on the system printer, including the PDF fallback when no printer is set up.

Today printOnReceiptPrinter builds the PDF path under tmp/ and picks a ReceiptPrinter through receiptPrinterFor. It then calls print(lines, openDrawer) and tells the user where the PDF went when the outcome is SavedAsPdf. Nothing carries a QR payload, so the PIX code set up at the charge screen never reaches the paper. I could have the caller append the code as plain text, but a PIX copy-and-paste string is long and meant to be scanned. So I thread a qrCode string through the whole chain instead: printReceiptText, this function, the ReceiptPrinter interface, the escpos::receipt byte builder with its GS ( k commands, and printNonFiscalText for the system printer.

An empty string means no QR code, and every new parameter defaults to an empty one. Cash and card sales and existing callers keep their output unchanged. The drawer pulse logic is untouched here. Tests should check that a PIX sale hands its code to printReceipt and that the printed or PDF receipt holds a QR code that reads back to the same code. They should also check that a non-PIX receipt gets no QR code.